A relay that comes back after an outage and then goes away again soon, before the link has been up for a stable period, is redialled far too slowly. The second outage's waits are measured against trouble that began in the first, so the host can sit idle long after the relay returns. Each outage should be reached within about an eighth of its own length. A relay that drops the link immediately after every welcome must still be backed off from.

Today `RelayRetry::welcomed()` clears refusals, `slow` and `notOnAccount`, but leaves `troubleSince` alone. Only `resetStep()`, after a stable period up, and `restart()` clear it. The step `n` keeps growing across outages, and the cap of an eighth of the trouble is measured from the first failure of the first outage. A second outage shortly after a return therefore gets a large cap and long waits. I want a welcome to end the outage, so the next failure starts its own clock. The step stays as it is, because it is what paces a link that keeps dropping. If every welcome cleared `troubleSince`, though, a relay that welcomes and drops at once would be redialled every second forever. So I count welcomed outages in a new `ends` field, bounded by `promptMoves`, the same bound used for moves. Past that bound the drops are one outage, and the cap grows with it. `resetStep()` must zero `ends` too. `restart()` becomes a plain reassignment so that new fields cannot be missed.

The tests should pin down three things. A later outage is measured from its own first failure. After `promptMoves` welcomes, the wait grows with the elapsed time. `resetStep` brings back prompt redialling. The link-level test should check several outage schedules against the eighth bound.